When a RealSense camera's depth stream stalls but colour keeps coming, the source keeps delivering packets that all carry the same old depth frame. Nothing notices, so consumers get frozen depth indefinitely, and it stays that way until someone restarts by hand. The watchdog should treat this as a fault and restart the session, just as it does when packets stop altogether. It must not fire in three cases: on recordings that have no depth, when depth is simply slower than colour, or when the server is merely slow inside a packet handler. The restart reason should say what happened.

Today `SupervisedRun::NoteProgress` watches only two things. The first is the handler-call counter, which is odd while a call is running. If a new call has begun, or one is still running unchanged, it tells `policy_.PacketsSeen`. The second is the `frameArrived_` flag. `Watch` restarts when the policy sees no packets for its limit, and otherwise waits for the next look. Depth is invisible to it. The syncer attaches a stream's last frame to a frameset that has no new one, so a dead depth stream produces packets that look perfectly healthy from the supervisor's side.

The reader already knows each depth frame's number. I'll have it bump a shared `depthChanges` counter, passed through `SessionLinks` from the lifecycle like `handlerCalls`, whenever a delivered packet's depth differs from the last packet's. A repeat is only counted in stats, because with depth slower than colour a repeat on every other packet is normal. One alternative is to count consecutive stale packets inside the session, but that doesn't fit the rest of the design. The supervisor already owns restart decisions, timing and reasons, so the session should just publish a counter. At each look I'll note the time when the counter moved.

A freeze is only real if colour is flowing. For that I'll record whether a handler call began since the previous look, and not reuse the "still inside a call" case that `PacketsSeen` accepts. If the server is stuck in one call, restarting would only wait for that call anyway. A recording without depth never moves the counter. So the timestamp must stay empty until the first change, and an empty timestamp means "never frozen". For the limit I'll take the larger of the policy's watchdog time and `WatchdogFloorMs` at the session's negotiated depth rate, which the session needs to expose. The intent is at least three depth intervals, so slow depth gets its due. I'll check `WatchdogFloorMs` still gives that. The check goes after the packet-silence branch, so a total stall is still reported as that. The restart reason gives the limit in ms and says colour packets are still being delivered.

`Adopt` has to reset the new state per session: the depth rate, the call-begun flag, the last seen counter value (loaded, not zeroed, since the counter lives on the lifecycle), and the change time. Without that, a fresh session would inherit the old one's freeze clock. Timing only resolves to the look interval, since the change time is taken at a look, and that's acceptable here.

Tests with a fake clock should pin down several things. Calls keep beginning while the depth counter stands still, and a restart with the depth reason follows once the limit passes. A session whose depth never changes is left alone. A handler stuck in one call doesn't trigger it. A low depth rate raises the limit above the watchdog time. Finally, a newly adopted session starts with a clean freeze clock.